Fixed-width edit fields in the employee sections and the preparer form are sized by separate hand-rolled formulas with a magic +16 padding. Filter edits and the phone mask field should get consistent widths that fit their content, computed one way in both places.

In TEmployeeSections::NewControl, a non-wide filter edit gets charWidth times the length, capped at 24, plus 16. The mask edit gets the horizontal advance of "999-999-99999" plus 16. TFrmPreparer repeats this. Its filter edit uses averageCharWidth times MaxLength plus 16, with no cap, and its mask edit is measured the same way as in the employee sections. Each call site has its own width math and padding. Where charWidth comes from in NewControl still needs a look, since the two files may measure from different metrics. I plan to pull this into a shared header, gui/controls/FieldWidth.h, with FieldWidthForChars(widget, n) and FieldWidthFor(widget, sample).

Measuring against the widget itself keeps the result tied to that edit's own font, and both forms then round the same way. I keep the existing policy at each call site: the min(def.Length, 24) cap and the fWide skip in the employee sections, and the uncapped MaxLength in the preparer. Only the arithmetic moves into the helpers. The mask sample string stays literal at both call sites. A test should check that the helpers grow with the count and with the sample text. It should also check that a 24-character field and a longer one end up the same width in the employee sections, and that the phone field fits its mask.